When the error dialog's Abort is chosen, the program exits at once without closing the database connection. Work that was already committed may then never be folded into the database file. Aborting should close the main window's database first, so committed work is kept.

Today errors::report runs the registered rollback, guarding it against its own failure, then shows the error dialog. If the user picks Abort, it calls std::_Exit(EXIT_FAILURE). _Exit skips destructors and atexit handlers, so Konekcija in TPocetna is never closed. Committed work is then probably not folded back into the database file. I could switch to exit() or let the stack unwind, but that would run arbitrary destructors in a state already known to be broken. It is cleaner to add a hook that mirrors setRollback: a process-wide callback that runs just before _Exit.

The hook gets the same treatment as the rollback. It is wrapped in try/catch(...), because closing a broken connection may throw, and the program must still exit with failure. TPocetna registers Konekcija.close() in its constructor and clears it in its destructor, as it does for the rollback, so no stale pointer to `this` remains. The header needs the declaration with a comment. A test should check two things. Abort runs the hook exactly once before exiting, even when the hook throws. When the dialog is dismissed without Abort, the hook does not run.